The toolbar settings dialog sets its own font, and the title window does the same with an identical copy of that font code. Fonts should come from one shared place rather than each window. The dialog's checklist can also only be filled from the toolbars' current hidden state. Callers need a way to set the three checks (system, input aids, computation) from visibility values they supply, without firing the list's change signals.

TForm3 has a private WindowFont helper listing the ＭＳ Ｐゴシック, IPAPGothic and Noto Sans CJK JP families at 12 pixels, and its constructor calls setFont with it. TForm2 has the same copy. I am dropping both so each window inherits the font from its parent or the application. I still need to confirm that something sets that font application-wide. Otherwise these dialogs fall back to the platform default and lose the Japanese family list. The title window's change to let the main window centre itself belongs to the same cleanup but leaves this dialog alone.

SyncToolbarChecks loops over toolbars_ and checks each item when its toolbar is not isHidden(). The QSignalBlocker keeps the loop from triggering CheckListBox1_'s handlers. I am moving the loop into a setter that takes three bools in kItemTexts order and keeps the blocker. SyncToolbarChecks then just passes the three !isHidden() values. Taking a whole array as the parameter would also work, but named bools read better at call sites, probably the reset path or restoring saved settings. One edge case: the checks array gets exactly three initialisers, so if kToolbarCount ever grows, the extra entries would silently be false. Tests should check that the setter puts each item in the requested state, that it emits no itemChanged, and that syncing still follows each toolbar's hidden state.